The `ip` assignment in `varied_log` sits on one line that runs past the project's line-length limit. It should be wrapped so the file matches the formatter's output and stops showing up as formatting noise in style checks and reviews.

`varied_log` builds a synthetic log from a linear congruential generator. For each line it picks an `ip` that is either empty, when `(x >> 20) % 13 == 0`, or a dotted string built from shifted bits of `x`. That whole declaration and its conditional expression fit on a single line that is too long for the configured column width. The fix is purely stylistic. I break after the `=` and indent the expression one level, which is probably how the project's formatter would lay it out.

Splitting the ternary across more lines or adding a helper would also shorten it. Both would change the code's shape more than needed and could drift from what the formatter produces. Behaviour has to stay exactly the same: the same bits of `x`, the same modulo and offsets, the same ".0.1" suffix. No new test is needed, because any existing tests that depend on this generated text should pass unchanged.